When a value does not fit the field its command defines, the encoder quietly sends something else. Text fields lose their leading digits, and negatives are padded as "00-5". Binary fields drop high bits. Signed BCD writes its sign over a digit byte, and the Yaesu sign bit can land on magnitude bits. Unsigned BCD turns a negative into zeros. Each of these can tune the radio to a value the client never asked for. A value that cannot be encoded exactly should be refused with a clear reason, and nothing should be sent. Separately, INT32_MIN in signed BCD should decode.

Today FormatValue scales the value and then forces it into pv.Len bytes by whatever means each format allows. FixedText takes std::to_string, pads it on the left with '0', or keeps only the last len characters. A negative number therefore comes out as zeros before the minus sign, and an oversized number silently loses its top digits. BinL and BinB take the value cast to uint32_t and keep len bytes. BcdBU goes through the same truncating FixedText. The signed BCD forms put 0xFF into the first byte (or the last, after reversing), which overwrites digits. vfYaesu ORs 0x80 into a byte that may already hold magnitude bits. Unsigned BCD with a negative value logs a line and returns a zero-filled field. That goes out as a real command, so the radio gets tuned to zero.

The fix I want is for every format to check that the value fits exactly, and to throw when it does not. I'll write a small Refuse helper that throws EValueError with the text "value %lld does not fit %d bytes of %s", including the format's name. The caller that builds write commands can then log "{!}Generating command: ..." and queue nothing. I could clamp or saturate instead, but that still sends a value nobody asked for. The header comment on the setters and the new value_refused_ flag in the rig class already describe this refusal contract.

The fit rules differ by format. For text, the digit count plus one for a minus sign must not exceed len. FixedText then builds the field as sign, then zeros, then digits, and assumes the caller has checked. For binary fields shorter than four bytes, I accept anything from -2^(bits-1) up to 2^bits - 1, so a short field can carry either a signed or an unsigned reading, but never cut bits. Unsigned BCD refuses negatives, keeping the existing log line, and refuses more than 2*len digits. Signed BCD keeps a whole byte for the sign. That leaves 2*(len-1) digits, and a one-byte field can only hold zero. Otherwise a digit in that byte would read back as a minus sign, because the decoder treats any non-zero first byte that way. For vfYaesu, the magnitude must stay below 2^(min(len,4)*8 - 1), which keeps it off the sign bit and within 31 bits.

The cases around the edges need care. vfNone still yields a zero-filled field of len bytes, since it legitimately carries no value. A length of zero or less with a real format is now refused instead of producing an empty field. The default branch for an unknown format refuses as well. I take the magnitude through int64, so INT32_MIN has no overflow. BcdBU now takes the uint64 magnitude directly.

On the decode side, DecodeBcdBU rejects anything above INT32_MAX. That means a negative signed-BCD reply of magnitude 2^31 fails, even though INT32_MIN is a valid result. I'll pass a limit in: INT32_MAX for positive values, and 2^31 when the sign byte says negative. Then everything the encoder accepts reads back.

The tests should pin the refusal from end to end. An oversized frequency must log the error and leave the queue empty. A pitch of 2000 into the two-digit vfText field must log "value 170 does not fit 2 bytes of vfText", and the pitch must stay 650 because the refused value was never sent. A binary BCD rig in the simulator should round-trip frequencies and refuse a value too large for its field. Worth adding as well: a negative text value padded as "-05", INT32_MIN through signed BCD, and the one-byte signed BCD case.